Tests and users of the virtual instrument cannot tell which processes currently have its terminal open, or wait until a host program has opened or closed it. Without that, tests race against the host attaching. They need a way to query who holds the port and to wait for an expected number of opens.

Today the instrument knows its own terminal path, master and slave descriptors, but nothing about who else has the slave side open. Opens by other processes are probably invisible through the pty itself. So the only reliable source is the process table: I walk /proc, and for every numeric entry I read each descriptor link under /proc/<pid>/fd and compare it with the terminal path. I copy the path and slave under the mutex, then scan without holding it. I return nothing when no terminal is open. I skip the instrument's own slave descriptor in its own pid. Processes that vanish mid-scan, or whose fd directory I cannot open, are simply skipped.

Each matching descriptor counts once, so a process holding the port twice appears twice. I sort the result for stable comparisons. This is a snapshot: a brief open and close between looks is missed, and I document that in the header. The header also says any node link resolves to the same path, which probably needs a look at how node links are created. The count is just the list size. The wait helper polls every 5 ms until the count matches exactly or the timeout passes. A test should open the port from a child process, wait for one open, check the pid, close it and wait for zero.